Catalog calls such as SQLTables, SQLColumns, SQLPrimaryKeys and schema-only metadata cannot be cancelled the way ordinary queries can. A catalog command sent to a slow or stuck server keeps the statement waiting until the server answers or the connection fails. When the application cancels, nothing ends the wait on the send or on the reply, and a failure is reported as a connection error instead of a cancellation. Catalog requests should honour the statement's cancel like any other query. A cancelled request should return promptly and report "operation canceled".

Today the metadata sources in this header are constructed from a logger, the restrictions, the connection and, in the base class, a class name. The derived constructors call Open, which builds the catalog command and calls SendQuery on the connection with only the text and a result stream. It then wraps the stream in a ZVResult with a null first-result event. Nothing from the statement reaches these waits, so a cancel has no effect on them. Any send failure becomes SourceError("ConnectionFailedOnSend"), even when the user asked to stop.

The query path is gaining a shared stop signal from tools/StopSignal.h. ULQueryExecutor takes an optional ZelvarData::StopSignalPtr and passes its raw pointer to SendQuery. ZVResult also takes the pointer, and its m_isCloseCursor becomes a reference to that signal, so closing the cursor and cancelling are one flag. The metadata sources should use the same mechanism. I am not adding a separate cancel flag or a CancelExecute-style method here. With one signal owned by the statement, a single raise ends the send, the reply reader and the cursor together. That matches how the executor now works.

So ULServerMetadataSource takes a StopSignalPtr and stores it in m_stop, commented as the statement's signal that the command's waits watch. Each public subclass takes it as a trailing parameter that defaults to nullptr. Existing callers still compile unchanged, and their behaviour does not change because nothing raises their signal. When the pointer is null, the base constructor makes its own signal with makeStopSignal, so m_stop is never null and Open can dereference it without a check. Open passes m_stop.get() to SendQuery and hands m_stop to ZVResult. If the send fails while the signal is raised, it throws DIAG_OPERATION_CANCELED with "QueryCanceled". Otherwise it keeps the existing SourceError.

Because the subclass constructors call Open straight away, the send happens during construction. A cancel raised on another thread before or during that send has to reach the same shared object, which is why the signal is passed in and not created after the send. The statement code that creates these sources, probably in the statement's metadata factory, still needs a look. It has to pass the statement's current signal so a cancel reaches catalog calls. It should also create a fresh signal per request, so a raised flag does not poison the next call. Reset and the cursor close in ZVResult share the flag as well, so closing a result raises the statement's signal. I need to confirm nothing reuses that signal afterwards without replacing it.

Tests should pin down three behaviours. First, a signal raised during a stalled catalog send makes the constructor throw the canceled diagnostic, not a connection failure. Second, raising it after the reply starts ends the wait on GetMetadata. Third, a source built without a signal behaves as before.